The item lists' editor can't yet let the operator choose one row from a small in-memory table, such as an office from a list of tax offices. A modal pick-list is needed. It opens in a framed dialog with titled, sized columns, returns the chosen row when Enter is pressed, returns nothing on escape, and leaves the screen as it was.

The table-row helpers only cover store tables today: `TableSource` and `for_each_row` walk a work area. The editor is gaining pick and send actions for office lists (`pick_office`, `send_office`), and it also needs to offer other rows the operator can choose from. Those rows are plain `ui::Value` vectors, not a table. So I'll add a free helper, `pick_row`. It wraps the rows in a `ui::ArraySource`, opens a dialog with `LDLGSHOW` on the given frame, and runs a `ui::Browser` inside the frame inset by one cell. Each column comes from `array_column`, built from a header and width pair.

I considered adding a "pick" mode to `Browser` itself, but that would be more invasive. Instead I use its `on_key` hook. On Enter it records `source.position()` and calls `stop` on the browser. Any other key returns false, so the browser handles it. The lambda needs the browser before the browser exists, so I keep a pointer that is set right after construction. `chosen` stays empty when the browser ends any other way. Since the `array_column` columns have no `put`, Enter cannot turn into an edit. `LDLGCLOSE` always runs after `run()`, which restores the screen. A test should check that Enter on the second row returns index 1, that escape returns nothing, and that the dialog is closed in both cases.